Pausing and resuming a streamed sound goes wrong when the stream was started with Play rather than PlayLoop. On resume it comes back looping, so a sound meant to play once keeps repeating. Resuming should restore looping only if the sound was started looping, as already happens for every other sound.

Separately, the mixer can produce a wrong sample at the very end of a sound. This happens when a sound's rate, or its rate after SetFrequency, is above the output rate, so one output frame steps over more than one source frame. Playing once, looping and streaming should all stay within the sound's own frames, and both problems need tests.

In `kuSound::Pause`, the toggle lambda reads each copy's buffer status. If the buffer is playing, it stops it. Otherwise it seeks to `pausePosition` and calls `Play`, passing `plat::PlayLooping` when `o.looping || stream` holds, where `stream` comes from `IsStream(object)`. A stream therefore always resumes looping, whatever call started it. The fix is to drop the stream term and capture only `o`, so the resume honours `o.looping` alone.

One could argue that a stream needs its buffer running looped because it is refilled in a ring. That is a reason to start a looping stream looped. It is not a reason to turn a stream started with `Play` into a looping one after a pause, because resume should put the buffer back the way it was. I'll leave a short comment in `Pause` saying a stream follows the same rule as any other sound.

The test for this loads "LONG.WAV" as a stream and runs two cases: one started with `PlayLoop` and one started with `Play`. Each case pulls a little audio and pauses. It asserts the object is not playing, pauses again, and asserts it is playing. It then checks whether `plat::StatusLooping` in the buffer's status matches how the sound was started. It releases the object after each case so the two cases don't interfere.

The mixer problem is at a sound's end. When the step per output frame is over one source frame, a bounds check made before stepping can still let a read land on the frame after the last. I still need to look at exactly where the mixer compares its position against the length and what it reads next. Whatever the fix is, the test has to be independent of resampling detail. I'll make every frame of a sound the same constant, with left and right different for stereo, chosen so that 8-bit and 16-bit both round-trip exactly: 16384 for 8-bit and 12000 for 16-bit, with the right channel negated. Then any nonzero output frame that isn't exactly that pair means a read outside the data or a channel mix-up.

The cases cover files, pack entries and streams. They include 8-bit and 16-bit, mono and stereo, and rates of 11025, 44100, 48000 and 100000. They also include a 22050 sound raised by 779 steps and a 48000 sound lowered by 180 steps through `SetFrequency`, and single-frame sounds both once and looping. For a one-shot sound, the count of sounding frames should be within one of the sound's length in output frames, and the object must have stopped. For a looping sound, every frame of about twenty rounds must sound, and the object must still be playing. Streams are the awkward edge: they run 450 blocks of 441 frames with `kuSound::Streaming()` between blocks, as the game does, so playback crosses the four-second buffer's end and refills. I'll also assert that `streamSize` is nonzero exactly for the stream cases, so a short sound that quietly became an ordinary pack object can't pass as a stream. Failures report only the first three wrong frames, to keep output readable.

Each object is released at the end of its case so later cases start clean. Reusing one file name and one pack name across cases is fine, since each is rewritten before loading.